Programs that only use class metadata as an extra, such as the view export tool, currently print "zalcore: no class metadata: RV_METADATA names no body file with metadata tables" on standard error whenever RV_METADATA names no body file. For them this notice is noise that looks like a failure. It should appear only for programs that cannot work without metadata.

Right now the Kernel always reads RV_METADATA in loadMetadata on the first classMetaData call. Whenever the registry ends up with loadedCount() of zero, it prints the notice. Both adInit and the constructor know only the database path and the OpenMode, so the Kernel has no idea whether the program using it depends on metadata. The export tool only takes implementation names from the metadata, so for it the missing metadata is a normal case and the warning should not show. I want the caller to state this need explicitly at the point where it builds the Kernel. I will use a small enum with the values required and optional rather than a bool, so call sites read clearly. It defaults to required, so existing callers keep today's behaviour. The Kernel stores the value in a member, and loadMetadata checks it before printing.

Only the notice depends on the setting. An unreadable or malformed file still raises MetadataError even when metadata is optional. The header comment on classMetaData has to say this. The export tool then passes optional to adInit. A test should run a program with an empty RV_METADATA in both modes and check that standard error carries the notice only under required.